Every vehicle at the gate, whether entering or leaving, makes the database connection compile the same SQL again: ticket generation, the yard insert, the exit lookup, single-value reads, and the native queries behind the yard list. At busy lanes this repeated parsing is wasted work on every car. The connection should reuse its compiled statements for these hot paths for as long as it stays open, and should fail the same way it does today.

Right now `Banco::executa` builds a new QSqlQuery and prepares it on every call. `valor` and `existe` go through `executa`, so they do the same. The yard model prepares raw sqlite3 statements with `sqlite3_prepare_v2` and finalizes them through a local `Comando` wrapper every time it reloads, and it carries its own `falha` and `conexao` helpers. My plan is to keep prepared statements on `Banco` keyed by their text. QSqlQuery objects go in a map of unique_ptr, and native statements go in a map keyed by std::string, prepared with SQLITE_PREPARE_PERSISTENT. I considered leaving a cache in each caller, but only the connection knows when it closes, and `fecha` has to clear the QSqlQuery map and finalize every native statement before the connection is removed.

There are a few edge cases. Some query texts are built with varying table names, so I cap the QSqlQuery cache and empty it once it grows past 200 entries. A statement that fails to prepare must not stay in the map. The kept query is shared, so a caller has to read it before the same text runs again. `valor` and `existe` should call `finish`, and native statements should be reset after reading, so no read of the file stays open. The yard model's error helper moves to `falhaNativa`. Tests should check that results match across repeated calls, that closing and reopening works, and that an error on the second run of a statement is still reported.